The app writes documents into the output folder: generated specs, exported catalogues and metadata, and check reports together with their CSV tables. It keeps no record of which ones it wrote, so the page cannot say which documents in the folder are the app's own. Every document an operation writes should be noted in a persistent record the host can supply, and kept in memory when none is given.

Today PageAPI takes the base directory, the choosers, the opener, the project dialogs, known_projects, choose_to_inspect and the extra OperationTable, then fills extra_ with its own operations before merging in `more`. Nothing remembers what got written. I plan to give the constructor one more trailing parameter, written_record, with an empty default so existing callers keep compiling. Empty means an in-memory record. It feeds a shared written::WrittenDocuments that the written operations can share for document_state. A shared_ptr is the right holder because those operations outlive any single call.

I don't want to edit each writer. Instead I'll wrap the run of export_catalogue, export_metadata and save_check_report after they are registered, and skip any that are absent. A private _note_written parses an "ok:"-prefixed answer into a path and records it. For the check report it also records the same path with ".csv" swapped in. Answers without "ok:" are ignored, and a failure to parse or record must never change the answer that gets settled. The wrapping has to happen before `extra_.merge(more)` so the names stay ours. Tests should pin that a successful export gets recorded, that the report's table beside it gets recorded, and that error answers pass through untouched.